Appending to frame files goes wrong in several real situations. A writer happily appends to a file that holds frames of another size, that does not start with a valid header, or that a crash left cut off mid-frame. A file-size limit can kill the process mid-append, and a file renamed over the stream can receive appends nobody can reach. On the reading side, callers cannot learn which frame failed, cannot look at the next header without consuming it, and must guess buffer sizes. Appends should always leave a well-formed stream, and readers should get this information without guessing.

Today the header promises little about appends. rgb_writer_put on a file opened by path undoes a failed frame, but nothing says the frame must match the file. A program can append 640x480 frames to a file of 320x240 frames, or to a file whose first header is damaged, and the result is a stream no reader can get through. A file that a crash or a full disk left ending inside a frame is worse: new frames land after the partial one, and everything after it reads as garbage. So on a path-opened writer I want every append checked against the file under the lock. A size mismatch gets RGB_ESIZECHANGE, a bad first header gets that header's status, and a partial tail gets RGB_ETRUNCATED, with nothing written in any of these cases. Cutting the tail back to the last whole frame is destructive, so it should be asked for with a new flag, RGB_CUT_PARTIAL, not done silently.

Two process-level hazards also break the "failed append is undone" promise. If the write crosses RLIMIT_FSIZE, the default action of SIGXFSZ ends the process before any undo can run. Changing signal dispositions would be rude in a library. Holding SIGXFSZ back in the calling thread for the append's duration is enough, because the write then fails with EFBIG and takes the normal undo path. The other hazard is atomic replacement by rename: an appender holding an fd to the old inode keeps writing to a file no name reaches. Checking after the lock that the path still names the locked file, and reopening it if not, fixes that for programs that take the lock on the old file around the rename. The header comment should describe that protocol.

Single-frame puts cannot be grouped, so a caller writing a burst can end up with half of it. I want a put_frames call that treats n frames of one size as one append, undone together, with one stamp each. It gets the same checks as rgb_writer_put.

On the reader side, a failed rgb_reader_next leaves the caller with no idea which frame failed, unless it counts frames itself. I'll make info->index carry the failing frame's number on every failure, and leave the other fields unspecified. I'll also add tell, and a peek that reports the next header, or the failure next would report for that header, without consuming anything. rgb_reader_next needs the caller to size the buffer up front. A grow variant lets the reader realloc, but only once the bytes actually exist (the whole frame present in a file, or arriving from a pipe). Otherwise a hostile header declaring a huge frame would make us allocate gigabytes. The caller owns *pixels even after a failure, so nothing leaks.

Smaller contract fixes: open functions set the out pointer to NULL on failure so cleanup code is uniform. rgb_reader_count has to define a stream shorter than one header, which is 0 frames with its whole length as stray bytes, and it should accept a NULL stray_bytes. RGB_FRESH_BUFFER gets a comma because the enum simply gains a value of 8.

The implementation and the tests have to follow. Tests should pin down these cases: a size-mismatched put leaves the file byte-identical; a truncated file is refused unless RGB_CUT_PARTIAL is given, and is then cut to whole frames; an append under a low RLIMIT_FSIZE returns a failure, the process survives and the file is unchanged; an append after a rename under the lock lands in the new file; peek then next give the same header; the index is right after a mid-stream failure; and the grow variant does not allocate for a header whose pixels never arrive.